The runtime services interface and its implementations name their methods in PascalCase (AskYesNo, CurrentDir, EndProgram, ShowSaveFailure, BeginWork, WorkProgress, EndWork). That clashes with the Qt camelCase style the rest of the Qt-facing code follows. The window-close hook MayClose and the Action parameter of SecuritySave have the same problem. I want these names in camelCase across the interface, the Qt implementation, the test fake and every caller, with behaviour unchanged. The code should read consistently, and new implementers should not copy the old style.

RuntimeServices declares four pure virtuals and three progress hooks. The hooks have empty default bodies. QtRuntimeServices overrides all seven, a test fake overrides them too, and FileCommands calls them through its Work guard, SecuritySave, writeCurrentFile, prepareDialog, Quickload and Exit. Every one of these names starts with a capital letter, unlike the Qt methods around them. I am renaming them to askYesNo, currentDir, endProgram, showSaveFailure, beginWork, workProgress and endWork. I am also renaming MayClose to mayClose and SecuritySave's Action parameter to action, along with its header comment. The command entry points (SecuritySave, Quicksave, Load and the rest) keep their names for now, because they mirror the cmd_ actions.

Renaming is mechanical, but one case is not. The fake already has a public QString member called currentDir. C++ does not allow a data member and a member function with the same name in one class, so that field has to become workingDir. The test that sets it on the fake changes with it. The bigger risk is the progress hooks. They are not pure, so an implementer that kept BeginWork and lacked override would still compile, and its hook would silently stop being called. All the overrides I know of carry override, which turns any missed rename into a compile error. Any other subclasses elsewhere still need a check. mayClose is probably called from the main window's close handling, so that caller needs a look as well.

No new test is needed because the behaviour does not change. The existing tests already cover it: the fake records asked prompts, failures and the work sequence, and the Qt test checks that the progress dialog appears only after kProgressAfterMs. Those tests just use the new names, and both passing is the check that nothing changed.